When the console runs on the simulated board rather than a real USB evaluation board, nothing in the interface says so. The startup window and the console look the same as they do on hardware, and the configuration dialog does not propose the chain being simulated. The user should be able to tell at a glance which board is in use. The startup window title, the console title and the console's Link frame should each name the simulated board and its chain. The configuration dialog should propose the simulated chain's device family and stack size. None of this should appear on a real board.

Today the console dependencies carry the bus, host, clock, program folder and vendor id, but nothing that says whether the board is simulated. The startup window sets the fixed title "BMS Evaluation Board". The console writes its caption with setWindowTitle in two places: from the title bar in RebuildRegisterModel, and from OnManualConfigOk. I will add the simulated chain to the deps, left empty on a real board. From it, a single BoardNote gives "simulated board <chain>". A SetCaption helper appends that note, and both title paths call it, so neither one can drift from the other. The startup window and the Link frame each get an lblBoard label that is visible only when the note is not empty. In RunConsoleProgram, the chain must be worked out before the program is built. Only when source->simulated is true is the chain passed into the deps. ConsoleProgram then uses ChoiceForChain to preset the manual config choice. If the chain does not parse, the dialog is simply left alone.

The test should loop over a simulated daisy chain and an empty one. For each, it checks that the startup label's visibility and the startup title match the simulated case. It checks that the proposed family and stack size match the simulated chain. It then clicks OK in the dialog and checks that the console title and the Link label follow the same rule.